Heightmap inputs are about to be read in place from the file's pages instead of being copied into memory first. Once that happens, another program can rewrite the input while we are still converting it. Two things must hold when that occurs.

First, a PNG or raw heightmap made from the changed bytes must not be put in place. The run must fail with the usual file-failure report, naming the input where it is known.

Second, turning values into 16-bit samples must cope with any value the pages might then hold. That includes NaN, infinities and huge numbers, and each must still produce a defined sample.

Today `map_values` has two paths. In the pass-through path it calls `round_half_away` on each value and only then clamps the int32 result to 0..65535. In the mapped path it rounds `base + (values[i] - lowest) * range / span` and then clamps to [low, high]. Both clamp after the conversion to int32. That was acceptable while every value came from a decoded grid whose valid range had already been measured, because only a last bit of rounding could stray. `end_write` calls `finish_file_write` as soon as every part was written, so the output replaces the destination unless `finish_file_write` fails.

The need comes from `load_grid`. It now opens a private file view and, when the reader builds the grid where the bytes lie, the grid keeps that view. Pages of a private mapping that have not been copied still follow the file. If another program writes the file mid-run, the values we read can be anything, not just values between `lowest` and `highest`. Rounding a NaN, an infinity or an out-of-range double straight to int32 is probably undefined, so the clamp has to happen on the double first.

I will add a small helper that holds the value within [lo, hi] as a double and then rounds it. The comparisons are written so a NaN fails both and becomes lo. Using a separate isfinite check would cost a branch and still leave large finite values unhandled; clamping covers every case at once. Both paths in `map_values` will use the helper, and in-range values round exactly as before.

For the output, I will pass the `RowSource` into `end_write`. After the writing succeeds, and before `finish_file_write`, it checks `grid_unchanged` on `source.grid`. If the file changed, it abandons the write and reports a file failure, probably the changed-file error that `grid_unchanged` leaves behind. I check only at this point, rather than per row or by copying the file, because every row has been read by then and nothing has yet replaced the destination. Copying the file up front would defeat reading in place.

The failure names `source.input` when it is set, and `run_convert` now sets it; otherwise it falls back to the output path. The order stays as it is: a null `out` and a failed write are handled first. A grid of its own, or no grid at all, passes straight through. Both `write_heightmap_png` and `write_heightmap_raw` must pass `source`. Any other caller of these writers or of `RowSource` should get a look to make sure `input` and `grid` are filled in.

Tests should pin down the sample mapping at the edges. NaN and -inf must give lo, +inf and huge values must give hi, and half-away rounding must be unchanged inside the range, in both paths, including the sea-level offset in the mapped one. A second test should rewrite the input during a PNG or raw write. It should expect no output file in place (or the old one untouched), a failure naming the input, and normal success when the file is left alone.